The emulated-USB benchmark no longer fits how the program now runs exchanges. The Read and Write commands have moved to a single exchange service that picks its cable backend globally, and the simulator headers have moved under a sim directory. The benchmark still builds a window state, an engine and a USB link by hand, so it fails to build. It needs to time the real commands again against the emulated FT232R.

Right now the rig holds a MainWindowState, a MemoryRecord, a UsbLink built on a LibFtdiD2xx backend, an ExchangeEngine wired to all three, and a CommandTiming that takes the window, the engine and the link. The constructor marks USB as selected on the engine. The startup line prints ExchangeEngine::UsbInterval as the poll tick. All of this leans on the old engine, and the device model include still uses the old flat path. The sibling bench_exchange and the emulated exchange test are moving to ExchangeService, with the backend set through D2xx::setBackend, so this bench should follow the same pattern instead of keeping its own copy of the command sequence.

The rig becomes a MemoryRecord, an ExchangeService, and a CommandTiming built from the service and the record. The constructor installs a LibFtdiD2xx through D2xx::setBackend before selecting USB. Because that backend is process-wide, the destructor has to clear it with nullptr, so a later rig or teardown never finds a stale cable. Member order matters here. The service and the timing are built before the constructor body runs, so they must not touch the backend while being built. I think that holds, but it is worth checking in ExchangeService. The tick to print now comes from UsbTransport::PollMs, which needs the UsbTransport header. KavrDeviceModel is included from sim/. A good check is that the bench still reports read and write times close to the computed line times, with no failures.